When a user types their own text instead of answering a question card, that text is lost. It never appears in the conversation, and the model only learns that the user didn't answer. The typed text should show up as the user's message, and the model should see what they wrote.

Right now ask_card sends the card, waits on ctx.cards.wait, and returns the reply. On a stop it marks the card done, and that is all it does. In ask_user, any choice other than "answer" collapses into a bare failure, "Пользователь не стал отвечать". The reply has feedback and a written flag, but nothing in this path uses them. So whatever the user typed disappears both from the feed and from the model's view.

I am fixing this in two places. In ask_card, when the reply exists and written is set, I push reply->feedback into the feed through ctx.feed.user. That way every card kind gets the same treatment, not only ask. In ask_user, the failure text gets " и написал: " plus the feedback appended, but only when feedback is non-empty, so an empty dismissal keeps the old wording. An interrupted reply still returns early, before either step. Other callers of ask_card probably need checking, to make sure they don't already echo feedback and end up showing it twice. Tests should cover three cases: written feedback appears once as a user message, the declined ask result contains the feedback text, and an empty feedback leaves the message unchanged.